When a company lives on a server, the company password screen still lets the user set or change a file password. That password does not apply to a server company, because the server's login guards it. The screen should say that the company is on a server and refuse to set a password. Neither the server nor the local database file left behind should change.

Right now CompanyPasswordModel takes hasOwnPassword straight from connection_.ownPassword(). state() picks between "has its own password" and "protected only by the program's key". Schimba goes through its checks and then re-keys the database. Nothing asks whether the company is a file at all. For a company opened on a server, this probably means the re-key runs against the local file left behind, or against nothing useful, and state() reports something misleading. The connection tells the two apart by its file: an empty connection_.file() means the company is on a server.

I'll add onFile() to the model. hasOwnPassword() will require onFile(), and state() will return a fixed server message first. Schimba will show that message and return false before any other check, so an empty new password is never what gets reported. Elimina is already enabled only when hasOwnPassword() is true, so it follows along. The panel should disable the new-password field, the confirmation field and the change button when onFile() is false. Refusing in the model as well as in the UI keeps the rule in one place that can be tested.

A server test should open a company on the server and check that onFile() is false. It should then call Schimba and expect exactly one message, the server one. After that the left-behind local file must be byte-for-byte unchanged, and a reconnect must still open with no new prompts.